Several translation units in the converter, render tool, voice-folder lookup and fuzz harnesses define their code in the global namespace. They reach project functions through `cantavo::` prefixes. Their definitions should live inside the project namespace, so that no project symbols sit at global scope and call sites read consistently.

This conversion source puts its helpers in an anonymous namespace and defines `ConvertFile` at global scope. Because the code sits outside `cantavo`, it has to call `cantavo::ReadFileStart` by its qualified name. I want the whole file, anonymous namespace included, inside `namespace cantavo`. That lets the qualifier go and keeps `ConvertFile` in the project namespace alongside everything else. The other option is to keep adding `cantavo::` prefixes at each call, but that only hides the inconsistency. It also leaves project-level symbols at global scope.

The declaration of `ConvertFile` in its header probably has to move into `cantavo` too, or callers will fail to link. I still need to check that. The same treatment goes to the render tool's `RenderFile` and the voice-folder code. The fuzzers are different, because `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope. For those, I move each body into a `cantavo::TestOneInput` inside an anonymous namespace and have the entry point forward to it. There is no behaviour change, so building every target, fuzzers included, and running the existing tests is enough. That will catch any declaration left in the wrong namespace.